The command line is gaining a check command that reads a description's HTML from a file or standard input and reports what the platform's editor would refuse. The argument fuzzer for the command line still assumes that any non-zero exit leaves standard output empty and writes to standard error. A check that finds an error breaks both assumptions. The fuzzer needs to accept that outcome, and it must keep check from reading arbitrary files or devices, the same way it already guards --set-file.

The fuzz target splits its input on newlines into arguments and calls orv::cli::run with an empty Context. Because of that, standard input is empty: readStandardInput is unset, and the header says that means empty input. The target then asserts three things: the exit code is 0, 1 or 2; output is empty unless the run succeeded; and standard error is empty exactly when the run succeeded. It also skips any input that contains both "--set-file" and a "/", so that no file outside its own folder is read. The new check command breaks two of these assumptions. It reads a FILE argument, which could name a device or a large file. And when it finds an error it exits with FoundErrors, which equals 1, prints its findings to standard output and leaves standard error empty.

I extend the skip so it also covers inputs that contain "check" together with "/". A plain substring test is crude, but it matches the existing --set-file rule and is cheap. I then define checkFound to hold only when the first argument is exactly "check" and the exit code is FoundErrors. Requiring the first argument keeps the exception narrow: a generator failure with the same value 1 must still have empty output and a non-empty error stream. Since GeneratorFailed and FoundErrors share a value, the exit-code check itself does not change.

The header comment needs updating to describe the exception and to state that standard input is empty. A regression input worth keeping is "check" alone, which runs on empty stdin and should exit 0. A page that gets exit 1 can only be reached through a small file in the folder. Exit 2 for a missing file must still write to standard error.